Two programs can open the same database, one by its own path and one through a symbolic link, for example a link in another folder or a settings store of its own. Today they do not wait for each other. Each takes its run turn, for jobs and for archives, on a lock file beside the name it was given, so both can run at once against one file. A turn taken through a link should be the same turn as one taken by the database's own name, whichever name is used.

Right now `RunTurnsLockPath` only appends ".run-lock" to the database string it receives. When `TRunTurn::Try` is given a path through a link, it locks a file next to the link, in the link's folder. Another process that names the real file locks a different file, so the exclusion fails. The fix is to resolve the path before naming the lock. `RunTurnsLockPath` should return `platform::FollowLinks(database)` plus ".run-lock", which puts the lock beside the file the link leads to. I could have resolved the path in every caller instead. Doing it once in `RunTurnsLockPath` covers `Try` and anything else that asks for the lock's name. It also keeps the header's description true: the lock is still named after the database, just the real one. That comment also needs to say that following a link can raise `platform::EInOutError`. A dangling or unreadable link should not escape `Try` as an exception, so I catch it there and return a turn carrying the error text, the same way other lock-file failures are reported. Whether other callers of `RunTurnsLockPath` need the same catch still needs a look.

The test makes an "elsewhere" folder in the database's folder with a link in it named Harnet.db. For both Job and Archive turns it checks two things. A turn held by the real name blocks a take through the link. After release, a turn taken through the link blocks the real name. Last, no run-lock ever appears beside the link, and one exists beside the real database file.